Today the first FIFO look at a read's git always comes 150 ms after git starts, whatever the caller asks for. GIT_FIFO_LOOK only changes how often later looks happen. So a setting of GIT_FIFO_LOOK does not govern the first look, and tests cannot look at a short git run right away. The first look should follow the caller's setting just as the later ones do.

Right now GitInvocation carries `fifo_look_every` (default 150 ms). RunGit, though, copies a header-level constant `kFifoLookFirst` into `spec.fifo_look_first`, so a caller has no control over the first look. The Python-facing runner reads GIT_FIFO_LOOK into its own copy of a 150 ms `kFifoLookEvery` and sets only the later interval. In tests that makes short reads (status, diff, log on a small repo) likely to finish before any look, so a test that a submodule read is looked at but never ended cannot prove the look happened.

I'm adding `fifo_look_first` to the invocation and passing it through in RunGit. One `kFifoLookEvery` in the header serves as the default for both fields and replaces the runner's private copy. The runner sets first equal to every, so GIT_FIFO_LOOK (still at least 10 ms) now covers both, and the doc comments should say so. Tests should use a first look of 0 ms and a counting FifoLook, then assert the look ran at least once. Looking at short-lived children that early raises the chance that a pid ends and its number is reused. So the /proc look should probably confirm that a non-root process is still the same one, using a pidfd poll or the start time, before it trusts a wchan.